The text collation's compare is slow once a value contains anything beyond ASCII. Each such compare builds two heap-allocated strings just to compare the rest of the values. A sort runs millions of these compares, so the cost adds up badly. Another module already keeps its own hand-copied faster duplicate of this compare, which is a second copy to keep in step. Make the one shared compare fast for ordinary short values, with results unchanged, so callers can rely on it directly.

Today jetCompare walks both values byte by byte as lower-cased ASCII. At the first byte with the high bit set it backs up to the start of that UTF-8 sequence. It then converts both rests with QString::fromUtf8 and compares them with QString::compare, case-insensitively. That means two heap allocations per compare on the non-ASCII path. The value-comparison code elsewhere got around this with a private compareText that repeats the ASCII loop, decodes into stack buffers, and falls back to jetCompare for long values. I would rather put that stack path inside jetCompare itself, then delete compareText and have compareValue call jet::jetCompare. That leaves one definition of the collation, and every other caller gets the speedup too. Adding <QStringDecoder> here moves with it, and the other file can drop its include.

When either rest is longer than kMax (1024) bytes, I keep the QString path. UTF-8 never gives more UTF-16 units than input bytes, so a rest of at most 1024 bytes fits in a 1024-element char16_t buffer. Both rests are decoded with stateless QStringDecoders through appendToBuffer, and the lengths come from the returned end pointers. I use char16_t rather than QChar arrays so the buffers are not zero-filled first. Tests should pin down that results match the QString path: mixed-case non-ASCII values, values that differ only past a multibyte character, and rests of exactly 1024 and 1025 bytes on either side.